Input specs carry their type as a free-form string, and each consumer compares it against literals like "vector" or "edges". A misspelled or wrongly cased type such as "Integer" is only caught when coercion runs, and every dispatch site can drift from the others. The input type should be a fixed set of kinds, checked by the compiler.

Right now coerce_input looks spec.type up by string in a static table of name/rule pairs, and anything unmatched, including "number", the empty string or "Integer", gets refused as "unknown input type" followed by the repr of the string. The other consumers compare the same kind of strings on their own: the list-shape logic in the ask code and the sweep gathering for figures. So a typo produces a runtime refusal rather than a build error, and adding a type means finding every string comparison by hand. I'm replacing the string with an InputType enum and writing each dispatch as a switch with no default case, so the compiler can warn when an enumerator is missing.

Number stays a real enumerator, because the solver reads numbers itself. In coerce_input it breaks out of the switch and is still refused, and the message uses input_type_name so the text still reads 'number'. Arbitrary names can no longer reach this function, so stray strings have to be rejected when specs are loaded, and that parser needs a look. Every place that builds a spec from a string literal has to change. The tests should pin down that Number is refused with the same message, and they can drop the bogus-string cases.